The option-dialog code does not follow the project's clang-format style. Short functions are split across lines, one-line if/else bodies share the line with their condition, and access specifiers sit at column zero. Reformat it so the style stays uniform and formatting runs leave no stray churn, with behaviour unchanged.

In this file, `afterinvert` spreads a one-statement body over three lines. `afterdecomp` puts each branch of its if/else on the same line as its condition. Related files have drifted the same way. The header leaves `public:`, `private:`, `protected:` and `public slots:` flush left and wraps the `invertokay` declaration early. The dialog test includes its own header after gtest and wraps a refusal entry that would fit on one line. None of this is a defect, but it means clang-format output and the source disagree.

So I am applying the configured style rather than hand-editing a few spots. I join `afterinvert` onto one line, give each `afterdecomp` branch its own line, indent the access specifiers by two, and move the tested header to the top of the test's includes. The conditions and assignments stay exactly as they are, so the preflag and invert results do not change. No new test is needed. The existing refusal and clamp tests should still pass unchanged, which confirms the reformat is purely cosmetic.